The test for how Tidy widens a crowded ring has a comment that gets the setup wrong. It says labels 11 and 12 are each chosen by five subjects, but the choices give each label six. The test body is also longer than it needs to be: the choice table is built piecemeal, a helper takes a subject argument that is always 6, and the drop-and-measure check appears twice. The comment should match the data, and the test should read compactly. It must keep checking exactly what it checks now: the widened ring, the unchanged guide gap, and where a drop snaps before and after a fresh layout.

In `tidiedTargetSnapsToTheWidenedRing` the choice table is built in steps. Subjects 1 to 5 choose "11" and 6 to 10 choose "12", then entry 10 (subject 11) is set to "12" and entry 11 (subject 12) to "11". Counting that up, "11" is chosen by subjects 1–5 and 12, and "12" by subjects 6–11: six each. The comment's "five each" is wrong. I'll correct it and build the table to show the split directly: start all twelve entries at "12" and overwrite subjects 1–5 and 12 with "11". That is the same assignment, and a reader can check the six-and-six claim at a glance.

The `guideGap` lambda takes a subject but is only ever called with 6, so I'll drop the parameter and measure from `distance(6)` inside it. I'll also fold the circle filter into the `std::max` with a ternary that yields 0 for other primitives. Because `outer` starts at 0, this gives the same largest circle radius as before, assuming radii are not negative, which seems safe for guide circles. The ternary mixes `p.radius` with an int literal, so it takes the common type and `std::max` on two `qreal` values still compiles.

At the end, the test drops label 5 far out to the right twice. The first drop comes after Tidy and should land at `used`. The second comes after `DefaultDistribution` and should land at `designed`. I'll put this in a two-pass loop over a boolean. It relays out only on the second pass and picks the expected distance from the same flag, so the order stays the same: drop before relayout, then relayout and drop. I'll also join the two checks made right after Tidy (widened by more than 10, guide gap within 1 of before) into one `QVERIFY`. The cost is that a failure no longer says which half broke. For a test this narrow I accept that in exchange for brevity.

Nothing outside the test needs to change. Afterwards the test should still pin down four things. Tidy widens ring 6 by more than 10 units. The outer guide circle keeps its gap to the labels within 1. A drop snaps to the widened radius until a layout runs. After `DefaultDistribution`, a drop snaps back to the designed radius.